In ParseTimingSummary, the two optional clauses that follow the period in a timing summary line are each parsed by a separate hand-written block. The blocks are almost identical: find the marker, sscanf the value plus a trailing newline, reject negatives, then trim the clause off. This duplication makes adding or changing a clause error-prone. I want one shared way to handle them, with identical accepted and rejected inputs.

Today the code copies the text after the figures into `period`. It looks for "; decoder late on ", scans a long long and a trailing char, and returns nullopt unless exactly two items are read, the char is '\n' and the value is not negative. It then cuts `period` back to the text before the clause plus "\n". After that it does the same for "; first frame " with a double. The order matters. The decoder-late clause is the last one on the line, so it is stripped first, and that leaves the first-frame clause ending in a newline for its own scan. Only then is the bare period compared with "unknown\n" or parsed.

I'll fold the pattern into a local lambda that captures `period` by reference. It takes the marker, the format and a pointer to the value, and uses `auto*` so that one lambda serves both long long and double. It returns true when the marker is absent and false when the parse fails. I'll chain the two calls with `||` so the order stays decoder-late first and a failure short-circuits to nullopt. I choose a lambda over a free helper because the logic only makes sense with this local string. Tests should cover each clause alone, both together, neither, a negative value, a missing newline, and the "unknown" period with clauses attached.